The batch tool's help text is misleading when many inputs are given. The `--render` description implies a single output PATH, though with several inputs only its extension matters, for example `--render .png`. The exit-status footer also reads as if one refused input is the whole story. Users need the help to describe multi-input runs correctly.

In declareOptions, `--render` is described as "draw the graph to PATH (.png, .svg or .pdf)". That is right for one input. With many inputs, though, only the extension chosen through PATH counts, so a user reading the help would expect every graph to go to one literal file. I want the help to say this plainly and give the short form `--render .png` as an example. The text is long, so I break it with an embedded newline. I still need to check that UsageFormatter indents a continuation line after "\n" and does not print it flush left. The footer's "1 input refused (the message is on standard error)" also reads as singular. I reword it to "1 an input refused (its message is on standard error)", so that any one refused input among many gives status 1.

This only changes help text, so the parsing through text(o.renderPath) stays as it is. Wherever the rendering code works out per-input filenames from the extension, it should behave as the new help says. That still needs a look, and so does any test that compares the help output.